Updating the map with a run whose packets are not all in the log is not refused consistently. A run's last key is checked against the log's chain only when the run covers more than one key, so a single-key run pointing at an address past the last LEB, or past a LEB's usable capacity, is accepted and written into the map even though it can never be read back. Every mapping record whose packets are not all in the log should be rejected up front with the usual "Unable to update metadata" error, before anything in the map changes.

Today `update_record` first checks the key range. Then, for a mapping record with `gpkt` below `LRB_GPKT_INVALID` and `count > 1`, it calls `lrbtree_gpkt_advance` by `count - 1` and rejects the record if that returns `~0ull`. The first address itself is never checked. With `count == 1` nothing is checked at all, and advancing by zero probably would not catch a bad address anyway. `lrbtree_shard_update` repeats the same `count > 1` chain check for every piece. The loop in `update_record` also handles a failed advance between pieces by logging and returning `-KPAV_EINVAL`. That return can come after earlier pieces are already applied, leaving the record half-written.

I want one check, done once per record before any shard is touched. It should confirm that the first address names a usable packet, using the new `pav_log_addr_is_packet` from the log code, and that the chain reaches the packet for the last key. I'll put both in a small `run_in_log` helper and combine it with `record_in_range` into a single rejection with the existing syslog message. Once the whole run has been validated up front, the later advance in the loop cannot fail, so I turn its error path into a `kpav_assert`. This also removes the partial-update path. The per-piece check in `lrbtree_shard_update` is then redundant for this caller, and I drop it so the chain is not walked for every piece. Any other callers of `lrbtree_shard_update` that relied on that check still need a look, to make sure they validate runs themselves.

There are two edge cases. Addresses below `PAV_LOG_FIRST_ADDR` name no packet, so the helper lets them pass as the old code did. `gpkt >= LRB_GPKT_INVALID` also passes the helper, because the shard core already refuses it with `-KPAV_EINVAL`. Unmap records skip the log check entirely, and `count == 0` still returns early before any of this runs.

Tests should cover the following:
- A single-key mapping at an address beyond the last LEB is rejected with `-KPAV_EINVAL` and leaves the map untouched.
- A single-key mapping at an offset past a LEB's capacity is rejected the same way.
- A multi-key run that runs off the end of the chain is rejected before any piece is applied, including a run that spans several shards.
- Addresses below the first log address are still accepted.
- An invalid `gpkt` is still refused.
- Unmap records are unaffected.